The line-reader tests cannot find the fuzz corpus when the build uses a shared compiler cache. There, `__FILE__` comes out relative to the build folder rather than the source folder. The tests should locate the corpus reliably, whatever the compiler cache setup.

Today `corpusDir()` takes the folder of `__FILE__` and appends "/fuzz/corpus". That only works when the compiler records an absolute source path. With a shared compiler cache, the path gets rewritten relative to the build folder. The test runs from somewhere else, so `QFileInfo(...).absolutePath()` resolves against the wrong base. `corpusLines()` then finds nothing to read.

I don't want to fight the cache's path rewriting. CTest knows the source folder, so I'll have it pass that in as the `MIRELVA_SOURCE_DIR` environment variable. When the variable is set and non-empty, I build the path as the source dir plus "/tests/fuzz/corpus". Otherwise I keep the `__FILE__` fallback, so running the binary by hand still works. The build files that register this test still need a look, so that the variable is actually set there. A test should check that the corpus resolves and yields lines when run under CTest.